On Wayland, Qt 6.4 draws its own title bar, and that bar cuts window titles, partly under buttons it should not be drawing. Today we only widen message boxes to make room for the title. Titles should show whole without widening any window.

Today the workaround table has a row WidthForWholeTitle. It backs a helper that guesses Qt's decoration constants, which are three 18 px buttons, the gaps between them and a 14 px title. It measures the frame margins of the first visible window and returns a width that makes the centred title clear the buttons. TMessageBox adds a spacer of that width less its layout's margins, and it has to retry after its first show because the margins are not known before then. All of this is fragile, and it only treats the symptom. The real trouble is that Qt 6.4's bar draws buttons it should not and cuts the title under them. So I drop the widening and replace the row with OwnTitleBar, which main chooses before the application object loads Qt's platform. The decoration itself lives in another file.

The table row sits in the position that matches the enum. Its name reads "OwnTitleBar" and its version columns are 0, 0, the same as the other non-versioned rows, so it stays needed on 6.4.2. Both test lists swap WidthForWholeTitle for OwnTitleBar. They should check that the row is needed with an empty switch-off list and also with ",,". They should also check that naming "OwnTitleBar" in VARUDOV_WORKAROUNDS_OFF turns it off. The includes and the widened_ flag that served only the old helper go as well.